The per-thread state keeps handle maps for windows, device contexts and drawing objects, but not for menus. Code that gets a menu handle from Windows has no way to obtain a class-library CMenu object for it. Menus need the same handle-to-object mapping as other handles, including temporary wrappers that are cleaned up.

Today ThreadState keeps one permanent map and one temporary map for windows. It also keeps temporary maps for DCs (temporary_dcs) and GDI objects (temporary_gdi), and delete_temporaries clears the GDI ones by nulling m_hObject before dropping them. Menus have neither kind of map, so a CMenu::FromHandle-style lookup has nowhere to find an attached CMenu or to park a wrapper for a foreign HMENU. I'll add permanent_menus as a non-owning HMENU-to-CMenu* map for menus attached by their owners, and temporary_menus holding unique_ptr<CMenu> for wrappers the library makes itself. That follows the windows pattern rather than the GDI one, because CMenu is not a CGdiObject and can't share temporary_gdi. To make that work, the header has to include CMenu.h.

In delete_temporaries, each temporary CMenu must have m_hMenu set to null before it is destroyed, so that its destructor doesn't destroy a menu it doesn't own. Probably CMenu's Attach/Detach need to maintain permanent_menus; that still needs a look. A test should check three things: FromHandle on an attached handle returns the same object, an unknown handle yields a temporary whose handle matches, and after delete_temporaries the real menu still exists.